Two problems with opening a data table while a measurement series is running. First, when a file is opened from the table window, a screen that then adds a reading or saves can end up working on the file being viewed instead of the series. Second, Open > Data Table from a measuring screen should leave the series alone if the file is cancelled or refused. In that case the rows must stay unsaved, and Close must still ask to save them.

Today, frmQSave::Activate copies the shown table into m_snapshot when a quick save is pending, and restoreSnapshot puts it back for Back and Close. The table window's File > Open simply calls OpenDataTable. A file read whole then replaces the rows on show while the series sits in the snapshot, but nothing records that a file is standing over it. SaveDataTable saves whatever is shown, and m_dialogFileName now probably names the viewed file. A measuring screen that saves or adds a row could therefore write the viewed rows, or write into the viewed file. I will add a viewing flag and keep the series' file name as it was before the Open. restoreSnapshot clears the flag and hands that name back, so a later save goes to the series' own file. BackToSeries clears the rows and restores, and SaveDataTable calls it before saving; screens that add rows should call it too. I won't restore the series immediately after the Open, because that would defeat viewing the file.

The flag is set only when the Open succeeds, a snapshot exists, and no file is already being viewed. A second Open then keeps the first series' name, and onLoad resets the flag. The snapshot copy moves out of Activate into KeepShownTable so that a measuring screen's Open can make the read file the table from then on. That screen-side open needs its own entry point, OpenDataTableOverSeries. It settles the series first with the notice or the save question, and it should change nothing when the Open is cancelled or refused. A test should answer No to the save question, then cancel or open a binary file. It should check that the rows are unchanged, fileRowCount is 2 and TableInUse is 1, and that Close asks again and saves both rows.